The sale window has three problems. Opening it marks the VAT of every rate as due again, so stored VAT gets recomputed even when nobody touched the amounts. Pressing OK with an amount typed on the keypad but not entered throws that amount away. And F9 marks a sale as sent by writing "-" into BKP even when receipts cannot be printed, which locks a sale that was never printed. A rate's VAT should be due again only once its amount is typed into. OK should keep a typed amount the way F9 does. F9 should lock the sale only when printing is possible.

Today applyCreation sets m_entry.DPHDirty to {true, true, true} right after pressing the default rate button. The creation test pins that down, so every freshly opened window treats all three rates' VAT as stale. That is wrong for a reopened sale, whose VAT should stay as it was stored. The per-rate connections that set DPHDirty[n - 1] when an amount edit is typed into already express the rule I want, so I am dropping the blanket reset. The creation test will then expect {false, false, false}, with a comment saying VAT is due again only after typing.

On closing, onSendAndPrint calls m_entry.readyToSend() and refuses to send when nothing is ready. onOk just runs vatStep and finishes, so an amount still on the display is lost. I am giving both paths one helper, addTypedAmount, built on the entry's own addTypedAmount. When the entry answers NeedsRate, meaning a payer typed an amount without choosing a rate, the helper shows the choose-rate message and stops the close. In onSendAndPrint I also move vatStep ahead of the zero check and check the stored Celkem. That way the "nothing to send" test looks at the total the sale is actually stored with, not a keypad-side guess. A new row, okAddsTypedAmount, covers "k:25 OK" ending Confirmed with BKP left empty.

The "-" stored into BKP while sending is suspended is what locks a sale. That should happen only when a receipt can actually come out. The entry's close now writes it only when receipts can be printed as well. So the test needs a printing column in closing_data, and it sets dm().PrintingAvailable before opening the window. Every existing row passes true. The new f9WithoutPrinting row runs "k:25 F9" with printing off and still expects SentAndPrinted, but with BKP left empty: the sale is stored without being locked.

Among the edge cases, okWithoutNumber used to run a bare "OK" on an empty sale. A new sale that ends with no items and every amount 0 is no longer kept, so a bare OK probably never reaches the number check now. I am changing that row to "k:25 enter OK" so the sale has content and the missing-number message is still what gets tested. I also need to check the entry's own tests: readyToSend is being replaced by addTypedAmount, and a rate-less payer amount now waits on the display instead of being dropped. The window's read-only handling for sales with items changes as well, but the tests here pin down only the creation flags and the closing outcomes.